Three of the viewer benchmarks (BM_KeyToPresent, BM_KeyToPresentMoving and BM_FullPictureAfterLastMove) each contain their own copy of the same key-to-screen step. That step alternates Up and Down, sends the key message the way the window layer does, and pumps the event loop until the next picture has been presented. If the key delivery or the wait ever needs to change, all three copies have to be kept in step by hand, and one drifting from the others would quietly make the measurements incomparable. The step should exist once, and every benchmark that uses it should share it. Timing and results should stay the same.

Today each of the three benchmarks reads gPresents into a local before. It then calls SendMessageA on gWindow with WM_KEYDOWN, picking VK_DOWN when the counter is odd and VK_UP when it is even. After that it spins on QCoreApplication::processEvents with AllEvents until gPresents moves. The only differences between the benchmarks come after that wait. BM_KeyToPresentMoving fails the run if coarseOnScreen is zero. BM_FullPictureAfterLastMove pumps until coarseOnScreen reaches zero, with a limit of 10000. So the shared part is exactly the send-and-wait, and I want to pull that out into one small helper, pressUpOrDown.

I'm passing the turn number in rather than keeping the counter inside the helper. Each benchmark already holds its own n, starting at zero, and calls the helper with n++. That keeps the Up/Down alternation local to each benchmark and starting fresh every time, as it does now. A static counter inside the helper would carry its parity from one benchmark into the next. That could change whether a run starts with Up or Down, which matters for the moving and full-picture cases. I'm also not folding pumpUntil or the coarseOnScreen checks into the helper, because they are what makes each benchmark different. The helper does only what all three did, in the same order: snapshot, send, then wait on AllEvents. Nothing moves outside the timed loop, so the per-iteration cost should stay the same.

The comment on BM_KeyToPresent now describes the helper, so I'll move most of it there and leave a shorter note on the benchmark. That note keeps the remark about the coarse copy being put aside. The wait stays unbounded, as before. That is unchanged behaviour, so a missing present still hangs rather than failing. To check the refactor, I'd run all three benchmarks and confirm that they still complete, that the fps counter on BM_KeyToPresent still reports, and that neither SkipWithError message appears.